The dictionary entry dialog and the custom list entry dialog each build the same small form by hand. The form has a caption label with its buddy line edit, and a Save button (the default) and an Exit button aligned right beneath it. Each dialog also installs the same keyboard handling and wires Exit to reject. Because the code is duplicated, the two dialogs can drift apart in layout, button text, object names or key handling. Both should share one definition of this form. Their appearance and behaviour should stay exactly as they are now.

In DictionaryEntryDialog the constructor builds GroupBox1, Label1 (from member.fieldLabel) and Edit (named member.fieldName, with Label1 as its buddy). It adds BtnSave "保存(&S)" as the default button and BtnExit "退出(&X)", puts the field and a stretched button row in a QVBoxLayout on the group box, then calls DialogKeys::install, DialogKeys::cancelButton(BtnExit) and connects BtnExit to reject. CustomListEntryDialog repeats all of this almost line for line. The differences are that its layout sits directly on the dialog and that it never makes Label1 the edit's buddy. So the shared helper needs to know both the dialog, which gets the key handling and the reject, and the widget that should own the inner layout.

I plan to add a helper, LayOutSingleFieldForm(dialog, host, caption, objectName). It builds the label, edit and both buttons with their current texts and object names, lays them out on host, and does the DialogKeys install, cancel-button setup and reject wiring. It returns a SingleFieldForm struct holding label, edit, save and exit. Returning the pointers lets each dialog keep its existing members (Label1, Edit or Edtzdy, BtnSave, BtnExit). That way BtnSaveClick and the rest of each class stay untouched. I prefer this to a common base dialog class, because the two dialogs differ in what wraps the form and in how they store values.

Dialog-specific tweaks stay at the call sites. These are Edit's minimum width of 220, the outer fixed-size layout around GroupBox1, resize(340, 110), the DialogKeys::storedIn calls and the BtnSave connection. The includes for QHBoxLayout and QLabel can go from the dictionary dialog. The custom list dialog drops QHBoxLayout and QVBoxLayout. A test should check several things for both dialogs: the edit's object name, the label's buddy, that BtnSave is the default button, that the button texts are unchanged, that Exit rejects, and that Escape still cancels.